When an event's message file is registered under a relative name, the event message renderer looks for it from the current directory. Whoever starts a set-user-ID program chooses that directory, so they can put their own text into the rendered events. Only message files named by a full path should be read. Any other name should give the usual note followed by the strings.

RenderEventMessage reads the source's message file list, expands %NAME% with `lookup`, and splits the list on ';'. It skips only empty entries and passes every other entry to LoadLibraryExA as a data file. A bare name like "x.dll" or "./x.dll" is therefore resolved from the current directory. That directory belongs to the caller, not to whoever registered the source. I could try to resolve relative names against a fixed directory, but registration writes full paths anyway. Guessing a base directory would only add behaviour nobody relies on. So I skip any entry for which PathIsRelativeA is true, next to the empty-entry check. The check runs after expansion, so a variable that expands to a relative name is skipped too. A skipped file just falls through to the existing "no text" note, so output for that case keeps its form. I also update the function comment.

PathIsRelativeA has to be available wherever this builds. The tests run on POSIX too, so the compatibility layer probably needs to provide it; that still needs a look. The FIFO test should grow to cover a planted table named both "name.dll" and "./name.dll". Each should show the note and "low disk" but never "forged". The same table named by its absolute path should still render "forged low disk".